In the fuzz harness, every input may free an effect, and the next call on that slot builds a new one. Building an effect is costly, because it sizes every buffer for the longest piece at its rate. Freeing should be limited to the rare inputs that are already allowed to make an editor, so that most inputs stay cheap.

Today `Budget` starts with `effects = kEffectsPerInput`, so every input may free an effect and then pay to construct a new one on the next call to that slot. Only `editors` depends on the first choice. When `ConsumeIntegralInRange(0, kEditorOdds - 1)` returns 0, `editors` becomes `kEditorsPerInput`. Making an effect costs more than a whole input should, so letting every input do it wastes the fuzzer's time. I will set both fields to 0 by default and raise both inside the same first-choice branch. I am not adding a second choice with its own odds, because that would change the input layout and the corpus. Reusing the existing gate leaves the byte protocol unchanged.

The protocol header comment also needs rewording, so that it says the one-in-`kEditorOdds` input is the one that may free an effect. The exports test's `ExportsInput(bool)` comment needs the same update. Any corpus or regression case that frees an effect midway, such as "two_effects_one_freed_midway", now has to pass `true`, or its Free becomes a no-op. A test should confirm that a Free with `editors` false does nothing, and that the same Free with `editors` true still recreates the effect.